Some autostart Exec lines that do start our program are not recognized as doing so. A backslash outside quotes (such as `/opt/My\ Apps/orvel-widget-host`) is taken literally. A trailing comment (such as `-x # Orvel's host`) is read as part of the command, and its apostrophe opens a quote. And an `sh -c` or `env -S` string that the splitter cannot follow, such as an unbalanced `it'\''s`, is ignored, so the entry is not treated as ours. The Exec line should be read the way desktops and shells read it, and a command string that mentions the program should be treated as starting it.

splitDesktop currently knows spaces, tabs and double and single quotes. A backslash outside quotes goes into the word as an ordinary character, so `My\ Apps` splits into two words. A `#` also lands in a word, so a comment becomes more arguments, and an apostrophe in it can open an unterminated quote. I want to handle both the way a shell does. When `#` comes with no word open, the rest of the value is a comment and the loop stops. A backslash with something after it keeps the next character as it is, and a backslash-newline adds nothing. The source offsets still have to line up through `starts`. When the next character came from a longer escape in the value, which `percent(i + 1)` seems to tell, the step is 3 rather than 2.

The second problem lies in startingProgram. A holder word is marked `split` only when splitShell or splitEnvString succeeds. When either fails, the holder looks like a plain literal argument, and `names` and `named` compare its whole text with fileName, which never matches a command string. I am adding a `script` flag that splitString and the shell branch set before they try to split, so it is set whether or not the reading works. In `names`, a holder that was read still returns false, because its own words are checked. A holder that could not be read counts as naming the program when its text contains the name. The reasoning is that the shell may follow what this reader cannot, and keeping a line wrongly is cheaper than losing it. `named` now excludes every script holder, not only split ones, so an unread command string is never taken for a bare argument.

The comment in the header has to mention backslashes and comments too. Tests should cover a backslash-escaped space outside quotes, a trailing `#` comment containing an apostrophe, an `sh -c` string with a properly escaped quote inside double quotes, and an unbalanced one that still stays. The `cd ~/bin && exec ./…` case probably needs a fresh look against this behavior.